The save prompt shown when closing a changed window always says "this document". With several windows open, the user cannot tell which document it means. The prompt should name the document by its window title, and fall back to the generic wording when there is no name.

Today QtModalServices::AskSaveChanges builds a QMessageBox on the parent window. It uses a fixed text, "Do you want to save changes to this document before closing?", plus the informative line about losing changes. The parent is the document window, and its windowTitle already carries the document's name. Judging from the tests around it, the title probably also holds Qt's "[*]" placeholder for the modified mark. So I can take the name from parent->windowTitle(). I strip "[*]" so the placeholder never leaks into the message, and quote the name as in "Save changes to "%1" before closing?".

There are edge cases. The parent may be null, so I guard that. The title may also be empty once the placeholder is removed. In either case I keep the old generic sentence. The buttons and the informative text stay as they are.

A test should check that the prompt names the document and contains no "[*]". It should also check that a null or empty-titled parent still gets the generic wording.